The engine's picture streaming keeps its own copy of the rule for when a picture's "Data" property is written: there is a graphic and no ancestor, or the graphic differs from the ancestor's. The framework's default streaming has the same rule. The two copies can drift apart, and a fix to one would silently miss the other. There should be one shared rule that both paths use.

Today EnginePictureDefineProperties works out has_data line for line the same way DefaultPictureDefineProperties does. It starts from whether the picture has a graphic. If the filer has a TPicture ancestor, it writes only when the graphics are not the same object and not Equals. It then calls DefineBinaryProperty with its own read and write lambdas. The only real difference is which callbacks run. So I want a helper next to the default, declared in the TPicture header, that takes the picture, the filer and the two stream callbacks. It would own the ancestor comparison and the DefineBinaryProperty call. Both the default and the engine would call it.

I keep the helper taking callbacks and do not just call the default, because the engine still routes Data through its own ReadPictureData and WritePictureData. The early return that hands off to the graphic's own DefineProperties stays ahead of the call. The header then needs filer.h for TStreamProc.

A test should pin these cases:
- no ancestor with a graphic: Data is written
- no ancestor and no graphic: Data is not written
- an ancestor whose graphic is equal or the same object: Data is not written
- an ancestor whose graphic differs: Data is written

Each case should give the same result through both paths.